When a data file left by the original desktop engine is opened, the user gets the bare SQLite error "file is not a database". That gives no hint of what the file is or what to do. Opening such a file should fail with a message that names it as the previous format.

Today DbConnection::open calls sqlite3 to open the path and throws DbError only if that call itself fails. A file in the older desktop format opens without complaint. The error only surfaces at the first statement, as "file is not a database", so whoever catches the DbError gets a message that says nothing useful. The right place to catch this is just after a successful open and before the connection is configured. If the file is an existing one (not create) and Up2NewVersion::isPreviousFormat recognises it, I close the handle and throw DbError carrying previousFormatMessage(path). That way every caller gets the same explanation.

I skip the check when create is set, because a file being created cannot be the old format. The handle must be closed before throwing, or it leaks. Startup in main also checks Data/EPData.ini directly and exits with an alert, so this in open covers any other path. A test should open a previous-format file and expect that message, and should confirm that normal SQLite files and create mode still open.